Some sheets in the shell open on their own rather than because the user asked: a subscription link handed over by another program, the link-error notice, the notice that saved state could not be read, and the update prompt. Today, if the user is typing in the window at that moment, those keystrokes can land in the new sheet and confirm or dismiss it by accident. Keys typed before such a sheet appears should stay out of it.

Right now MovaroShell opens these sheets with no hint of how they came up. pendingImportStep calls showImportSubscription with the controller, profile and URL, linkErrorStep and storedStateStep call the notice helpers with profile and message, and promptStep calls showUpdateSheet with the controller and profile. Nothing tells the sheet that the user did not open it, so it cannot treat keys that are already on their way as unrelated. The sheet options carry an `unprompted` clock. The comment on the notice helpers says the sheet uses it to measure the keyboard's rest, which probably means it ignores keys until typing has stopped for a moment. So the change is to pass the shell's `scheduler_` through at each of these call sites. I am not giving every sheet the clock, because sheets the user opens should react to the first key at once.

For the import path I also pass SubscriptionFlowPlatform::system() explicitly, since the scheduler argument follows it. The update sheet gets a bool and reads the clock from controller.scheduler(). That matters because AboutVersionLine opens the same sheet in two ways. A tap passes false, since the user asked. An update answer that arrives after a manual check passes true, since the check's result opened it, not the tap. A test should send keys just before a self-opened sheet appears and check that they have no effect, then check that a tap-opened update sheet still takes keys straight away.